Several lines in the skin form sources and their tests run past the project's line-length limit. Examples are the combined property check in the size handler, the focus-forwarding one-liners in HandleMessage and WM_ACTIVATE, and various long test assertions. They are hard to read side by side and make the formatter report differences. The goal is to bring these lines within the limit without changing any behaviour. Reviews of later real changes should then stay free of formatting noise.

The code does the right thing today. In OnSizeMessage an embedded, visible form forces a full paint. It sends Refresh and posts WM_PAINT to its owner only when both kLayeredFormProperty and kFirstShowDoneProperty read 1 on the owner. In HandleMessage, the toFocused lambda forwards to the focused control or returns 1. The WM_ACTIVATE deactivation path sends WM_KILLFOCUS to the focused control before raising LostFocus. All of this stays exactly as it is. I only break the over-long lines where the formatter would break them: after the && in the size check, and before the forwarded call in the two if-statements. The conditions, the order of checks and the return values don't change.

I prefer wrapping over extracting helpers. A helper for "layered and first-show-done" would be a design change, and a formatting pass shouldn't carry one. The one exception I allow is in the embedded tests, where a small PixelOf helper replaces the repeated static_cast of GetPixelAt. It shortens several assertions and gives the same value. The same wrapping applies to the other skin form files and tests: RemoveFrameStyles, AttachEmbeddedWindow, RebuildsOnSizeChange, UpdateHoveredControl, OnLeftButtonUpMessage, RecordEvent, and the mouse, focus and embed tests. No new test is needed. The existing focus, activation, size and embed tests should keep passing unchanged, and that is the check that nothing moved.